Form1's public interface is cluttered with accessors and seams that exist only so tests can reach its internals: the map, panels, the alarm sound player, clocks, labels. That blurs which members are real API and which are test hooks. Tests should still reach everything they need, but through one clearly marked door.

Today the alarm sound test calls form_->AlarmSoundPlayer() directly, both to count PlayRequests() and to get the QSoundEffect from Player(). Other tests also reach straight into Form1: Map(), EmergencyFrame(), DistanceAlarmFrame(), MoniOneSelect(), GpsStep(), the Label39 member, and the assignable AlarmClock and AlarmLocalClock functions. Form1 has to expose all of these beside its genuine API, such as SetRadioLink, Reception, CurrentSettings, RunReceivePass, HeardStations and CycleSteps. I'll gather the test-only access behind a single ForTests() accessor. The clock seams sit under a further Seams(), and Label39 becomes a call instead of a bare field.

This is a rename of access paths, not a change in behaviour. In this file only the two AlarmSoundPlayer calls need rewriting, and the assertions should not change. PlayRequests() still equals 1 after the Mic-E emergency, and the player is non-null and not in the Error state. I also have to update the emergency-window, distance-alarm and readouts tests the same way. Then I'll check that no other caller still uses the old public members.